When a screenshot path is set in the options, the engine should write the last frame it actually presented to that file as a PNG when the screen shuts down. Today nothing captures the final frame, so scripted or headless runs leave no picture behind to check. The file must hold exactly what was last presented, at full window size. A frame that was begun but never presented must not end up in it. Shutdown must still release the device and the window afterwards, and this needs a test.

When the screen shuts down, ShutdownScreen tears down the device and clears g_mainWindow. Nothing looks at g_options.screenshot at that point, so a run that asks for a screenshot gets no file. The fix belongs in shutdown, before the device is released, because that is the last moment the presented image still exists. The tricky part is which image to save. A script can call draw.beginscene and then stop without reaching endscene. If I read the current back buffer at shutdown, I would save that half-drawn or cleared frame. So I probably need to keep a copy of the pixels as each present succeeds, or read the front buffer, and not read whatever is in the back buffer at teardown. Saving a copy on each present costs one readback per frame, but only when a screenshot path is set. Writing the PNG likely needs an image writer to sit next to the LoadImage path in image_io. That is something I still need to check.

The test draws a small quad that should cover the two pixels at x 10 and 11 on row y 20, in 0xFF204080. It presents that with endscene. Then it starts a new scene and clears the device to white, and calls ShutdownScreen. The file must hold the presented frame. Every pixel outside the quad must be opaque black, 0xFF000000. Nothing may be white.

The test also checks that the device and window are released after the save. It loads the PNG back through LoadImage with a small ImageTarget, checks the size is 640 by 480, and compares every pixel exactly. Because this test tears the screen down, it runs last in the suite. It resets g_options.screenshot so later code does not write the file again, and it removes the temp file before and after the run.